Achievements need player-facing text: a heading for the notice shown when one is earned, plus a name and a hint for each achievement. The text table should list these entries so no achievement is shown with a raw key. A test should guard that coverage.

The content tests already check that the text table names every key the game looks up, by gathering `keys_` into a list and checking each expected key is in it. Achievements are a separate need. Their keys are built from an index, so a fixed expected list would drift whenever an achievement is added. I would rather loop from 0 up to `kAchievementCount`, taken from the achievement header, and build "Achievement_name" and "Achievement_hint" with the index appended. This also explains the new include. The single "Achievement_notice" heading gets a plain check.

Since a missing key reads back as the key itself, a gap would not crash anything. It would quietly show the key text to players, which is why the test has to pin it down. The text data file probably needs the new entries too, and the code that builds these keys should be checked to use the same spelling.